When a message names a folder or file, for example the report viewer failing or a save being refused, the path is UTF-8 glued straight into 1254 message text. Users with Turkish letters in their home or problem names then see "gÃ¼l" instead of "gül". The last report's location is kept as plain text, so nothing stops this from happening again. The last report path should be held as a real path that cannot be mixed into message text by accident. Every message should show it in the user's own letters, and report writing should behave exactly as before.

Today `lastReport().GCLASTREPORT` is a plain std::string holding the UTF-8 path of the report just written. The report writer tests compare it directly against a string built from `folder_` or `paths::dataRoot()`. They pass it to `readAll`, and one test seeds it with the literal "/earlier/report.TXT". Because it is just a string, any code that builds a message can concatenate it into 1254 text without converting. That is the source of the mangled Turkish letters.

My fix is to make the field a `paths::Path`. That type is not convertible to or from std::string and cannot be joined to a string or a `const char*` with `+`. The only way into a message is `paths::shown()`, which gives 1254 text with unmappable letters turned into "?". I would rather not add a conversion helper at each message site. The compiler should refuse the mistake outright, so that each place where a path and text meet has to decide deliberately.

Once the field has that type, these tests no longer compile as written. Comparing it against a std::string is a comparison between unrelated types. Assigning a string literal to it no longer works, because the constructor is explicit. So every comparison reads `.native()`, the raw UTF-8 form, and the seed value in the unwritable-report test is wrapped in `paths::Path(...)`. `readAll(lastReport().GCLASTREPORT.native())` follows the same pattern.

I compare against `.native()` rather than wrapping the expected string in a Path, and that choice is deliberate. A Path normalises when it is built or joined, for instance turning a backslash into a slash. A Path-to-Path comparison could hide a difference in the exact name the writer chose. These tests exist to pin that name down byte for byte. They check "My Feed.TXT" next to the problem, "My_Feed.TXT" in the data root for the WordPad summary with its blanks replaced, and the Turkish names "BROİLER FİNİSHER.TXT" and "BROİLER_FİNİSHER.TXT". The UTF-8 string is exactly what the file system sees, so it stays the thing I compare against.

The edge cases stay as they are. A report whose folder is gone must still fail with "Report file creation failed!\n\nTry again later...". It must leave the earlier last report untouched, which the test checks through `.native()` against "/earlier/report.TXT". The Turkish test still needs the data file line in the report body to come out in 1254 bytes (`\xDD` for İ). That shows report content and report paths are two separate encodings, and only the path field changes type here.

The same adjustment is needed wherever tests set or read the field. That covers the solve command, the editor's report pad, the shell's Notepad test and the report command tests, plus the production code that fills and shows it, which I still need to go through. A separate test should run each message road in a home folder with Turkish letters and check that the ui service gets the path in 1254. Static asserts should pin down that a Path cannot be converted to text or glued onto it.